The processBlock benchmarks cover six active bands in many placements, in mono, and with moving frequencies. None of them covers the case where the editor is auditioning one band alone. Under an audition the bands keep running, so the cost of processing while a user solos a band is not measured today, and a regression on that path would go unnoticed. I want a benchmark of six active bands with one band heard alone and its fade long finished, reported the same way as the other processBlock benchmarks.

Every processBlock benchmark goes through runProcessBlock with a Setup aggregate, which holds fields such as moving, countUpdates and placements. runProcessBlock sets the rate and buffer size, calls prepareToPlay, and then processes noise blocks. No Setup field represents an auditioned band, so nothing in the suite touches the audition path. Under an audition the other bands still run and the output is switched to the soloed band, so its cost should be close to the plain six-band case. Only a measurement can confirm that, and only a benchmark keeps it confirmed.

I'll add an int auditionedBand to Setup, defaulting to -1 for "none". runProcessBlock will pass it to the processor through setAuditionedBand right after prepareToPlay, so that prepareToPlay cannot reset it. I need to check that -1 is the processor's own value for no audition, so the existing benchmarks keep the default behaviour unchanged. The alternative is a separate benchmark body, but it would repeat all of the setup. A Setup field fits the way moving and placements are already handled.

The new benchmark is BM_ProcessBlockSixActiveBandsAuditioned with auditionedBand = 2, which is band 3 counted from one. It is registered next to its unaudition counterpart with the same Repetitions(5) and ReportAggregatesOnly, so the two can be compared directly. The audition is set before the timed loop, so any fade-in finishes during warm-up or early iterations. The measured state is therefore a steady audition, which is what the comment on the benchmark should say. The band index must stay within the six bands.